The fuzz harness writes every input to a per-process file in the system temp directory and never deletes it. That adds disk I/O on each run and leaves stale files once the fuzzer exits. The input file should live in memory where the system allows it, and be cleaned up at exit.

Right now inputFile() builds, once per process, a path in juce::File::tempDirectory named with "lumora-fuzz-firmware-" plus the pid and ".bin". The harness rewrites that file for every input and nothing ever deletes it, so each fuzzing process leaves one behind. Every iteration also goes through the real temp filesystem, which is slow at fuzzing rates. I will keep the same name and the single static, but pick the folder inside a lambda. If /dev/shm is a directory I use it, since it is memory-backed. Otherwise I fall back to the temp directory, so other platforms behave as before.

For cleanup I register an std::atexit handler from a second function-local static, so it is registered once, and the handler calls inputFile().deleteFile(). Because that static is initialized after the file static, the file is already constructed when the handler is registered. The file outlives the handler because statics are destroyed in reverse order. Deleting a file that was never written is harmless. A crash skips atexit, so a stale file can remain in that case, which is acceptable. In the same change the reader in another file sizes its buffer to min(1 MiB, max(1, size)) instead of always 1 MiB, which cuts allocation for small inputs. A test should check that the path is stable across calls and that the file is gone after a normal exit.